The codeccalls benchmark is meant to time exactly the two codec calls the Python module's compress() and decompress() make, as the baseline bench/python_overhead.py measures the module against. The module's decompress() now decodes from a file, with every check a file read gets, rather than from bytes in memory, so the baseline times a different path and the overhead figure is wrong. The benchmark should decode the hybrid file from disk as the module does. The first, cold repetition should also be left out so it does not skew the numbers. OUT.jpg must still hold the hybrid bytes for comparison.

Today each repetition calls encodeHybridJpeg at quality 70, then decompressHybridData on the in-memory bytes with the working directory's weights, labelling errors "the data". The last result is written to OUT.jpg with a plain QFile once the loop ends. The module's decompress() now writes its bytes to a temporary file and calls decompressHybrid on that file, so it runs the file-read checks, damaged and truncated streams included. The baseline still times the memory path, so the difference bench/python_overhead.py reports is no longer only the Python overhead.

I want the tool to decode the same way the module does. So each repetition encodes, writes the bytes to the output path with writeFileAtomically, and times decompressHybrid on that path. The write sits between the two timers, so neither figure counts it. The module's temporary write falls inside its decompress, but that file is small beside the image it decodes to. Reusing OUT.jpg as the file to decode keeps the comparison file and the decoded file the same. It also removes the separate QFile write after the loop, and with it the QFile include. An empty encode result or a failed write now stops the run with the error, and so does a null decode. Errors from decompressHybrid will name the file path instead of "the data", which is fine for a command-line tool. Encoding inside the loop keeps one fresh buffer per iteration.

The first iteration warms caches and lazy initialisation, so the loop runs repeats + 1 times and prints only when i > 0. That keeps the number of output lines equal to REPEATS. A REPEATS of 0 now still does one warm-up pass and writes OUT.jpg, but it prints nothing. A test should check that REPEATS lines come out, each holding two numbers. It should also check that OUT.jpg matches the module's compress() bytes for the same image, and that a decode failure exits with status 1.